The two file-list delegates, the tree-view one that splits a full path into name and folder and the tree-widget one that shows the name in column 0 and the folder in the others, each carry their own identical paint override. That override only copies the option and sets the painted index on it so the drawing steps can read it. The duplication should go, so that both delegates share one implementation of that behaviour and cannot drift apart.

Today RTreeViewFilesDelegate and RTreeWidgetFilesDelegate both derive straight from QItemDelegate and both override paint. Each override copies the QStyleOptionViewItem, stores the index in copy.index, and hands the copy to QItemDelegate::paint. The point is that the overridden drawDisplay and drawDecoration then get the index through the option. The two bodies are the same code written twice. I plan to pull that paint into a small common base, RFilesDelegate, deriving from QItemDelegate, and have both file delegates derive from it. The tree-widget paint definition goes away, and the existing one becomes RFilesDelegate::paint. I prefer a base class to a free helper because paint is a virtual override anyway, and a base gives any future file delegate the index-in-option behaviour without it having to remember to override paint.

Behaviour should stay identical. The helpers still call QItemDelegate::drawDecoration and the like directly, and that is fine because QItemDelegate is still an ancestor. The constructors now forward to RFilesDelegate. Q_OBJECT on the new class means the moc output changes too. The test changes that go along with this pair each mouse press with a release, or switch to mouseClick. That probably keeps press-only sequences from leaving grab or popup state behind, and they are not tied to the delegate. A delegate test should check that drawDisplay sees option.index equal to the painted index for both subclasses.